The settings dialog tests clear QT_QPA_PLATFORM in the test process itself before starting the saver. That change lasts for the whole process, so every later test sees an altered environment and its behaviour depends on test order. The tests should start the saver as an ordinary child process and leave the test process's environment alone, with the display set up for the run as a whole.

Right now StartOnDisplay calls unsetenv("QT_QPA_PLATFORM") and then builds a ChildProcess. Its comment says the test program runs on Qt's offscreen platform while the dialog has to reach the X server. The catch is that unsetenv acts on the test binary's own environment, not just the child's. After the first test that calls it, the variable stays gone for everything else in the process, including any Qt code the test binary runs later. So the result depends on which tests ran first. I would rather not add a per-child environment override to ChildProcess just for this. Making sure the saver reaches the X server probably belongs in how the test run is set up, and that setup still needs a look to confirm it no longer forces offscreen on the child.

Once the helper has nothing left to do, I remove it. Both tests then construct ChildProcess directly, with an explicit std::vector<std::string>, because make_unique cannot deduce a braced list. The note that the /c:1234 parent handle is not used moves into its own comment above the call. The tests keep asserting the same things. A missing display should still show up clearly as an empty window from WaitForDialog, with the saver's standardError in the failure message.